When many learner folders go into the window's first box, the text stops at 32,767 characters and the rest is dropped without any warning. Three hundred folders with long names are enough to hit this, whether they are dropped or pasted. The run then compares only the folders that survived, and the recorded list is cut short too. No box should lose what it is given. Every dropped or pasted folder should stay in the box and be compared in one press, and the full list should come back when the window next starts.

The learner-folder box is a `PathBox`, which is a `QLineEdit` with a one-line validator. It never sets a maximum length, so Qt's default of 32,767 characters applies. A drop of many folder URLs fills the box with the joined folder text, and a Ctrl+V paste does the same. Either way, anything past that length is quietly removed. The run then splits a truncated string into folders, so the last folders vanish or one comes out as a cut path. After that, the shortened text is written to `LastLearnerFolder.txt` and shown again on the next start.

The cause is the limit itself, so I mean to lift it in the `PathBox` constructor with `setMaxLength(std::numeric_limits<int>::max())`, placed next to where the validator is set. Because all three path boxes share that class, the annotation-name box and the workbook box gain the same freedom. I prefer this to moving the learner box onto a multi-line widget or splitting the list across several boxes. Either of those would change how drop, paste, the one-line validator and the stored record behave, when the only thing wrong is a hidden cap.

Several other paths still need a look. The code that reads `LastLearnerFolder.txt` at start-up has to accept a record of this size. A separate test treats a 256 MB record as absent, so whatever ceiling that reading uses must sit well above a few tens of kilobytes. The compared-results writer also has to cope with a heading and a row that run to hundreds of columns.

The test should build 300 runs whose names are about a hundred characters each. It should first check that their joined text really is longer than 32,767, so that the case cannot pass by accident. The drop and the paste are two separate routes into the box, so it should drop all the folder URLs and compare the box with the full text, then clear the box, paste the same text and compare again. One press of Command1 should end with a button label starting "Done." and exactly one question, the one about Coda. The compared file's heading should list every run's Wght. and Viols. columns, and its first row should hold 2 + 2 × 300 fields, with each run's own weight and a violation count of 1. Finally, the record should equal the text plus "\r\n", and a fresh `Form1` should show the whole list in its box.